The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry extra spaces before the `//`, and some QTest data rows run past the line limit. Running the formatter over these tests should produce no changes, so that real edits are not mixed in with whitespace noise. Test behaviour must stay the same.

In the caret-step data function, the comment on the "expected" column has three spaces before the `//`, where the formatter wants one. The two thumbs-up rows, "Left from the end stops after 👍" and "Right from the start steps over 👍", each run past the line limit on one long line. Nearby rows that are too long already break after the newRow call and indent the `<<` chain on the next line. I apply that same break to these two rows. I also leave the rows that already fit, such as "ZWJ sequence: Left stops after the joiner", untouched, since the formatter accepts them.

None of this is a functional change. The row names, columns, column values and expected positions (4/false/2 and 0/true/2) stay exactly as they are. The other test files get the same treatment: comment spacing, wrapped `<<` chains, and rewrapped boolean and initializer lists. No new test is needed. The check is that the existing data-driven cases still run with the same row names and still pass, and that running the formatter again leaves the files unchanged.